Removing a file that nobody has open can kill the whole program. While the program checks that a temporary copy is unused, it briefly holds a write lease on the file. If another process opens the file during that moment, the kernel notifies the program with a signal whose default action ends it. An indexer or virus scanner opening a copy at the wrong time is enough to trigger this. The program should survive, and the other opener should simply wait and then get its file.

Today RemoveFileIfUnused takes the lease with fcntl F_SETLEASE F_WRLCK on the opened file and releases it with F_UNLCK just before it returns. Whoever opens the file in between is blocked by the kernel until the lease ends. The kernel also sends SIGIO to the holder. Nothing in this function installs a handler for SIGIO, and its default action ends the process. So this cleanup path can take the program down, most likely rarely and with little to go on.

I plan to wrap the lease in a small RAII holder. It takes the lease in its constructor, releases it in its destructor, and reports through Held() whether the lease was granted. The same holder ignores SIGIO, once per process, but only if the current disposition is still SIG_DFL and no SA_SIGINFO handler is set. That way a handler some other part of the process installed is left alone. Ignoring the signal is enough here because the lease lasts only a moment. I don't need the notice: the opener simply waits until the lease is dropped. RemoveFileIfUnused then uses the holder instead of the raw fcntl calls, which also guarantees the release on every return path.

The test runs in a child process through EXPECT_EXIT, so a fatal SIGIO would show up as a failure rather than killing the test binary. Inside it, I take the lease and fork an opener that opens the file O_RDWR. The holder then waits, with a 10-second limit, for F_GETLEASE to stop reporting F_WRLCK. That proves a break began and the signal was sent. After that the holder drops the lease and checks that the opener's open succeeded. The child's exit codes tell the failure modes apart: 2 if the lease was not taken, 3 if the break never started, 4 if the opener failed.